Some recently written code around the per-channel remote images setting does not match the project's formatting style. This covers the new channel dialog, channel reading, and the visual and general options pages. Some lines run past the column limit, initializer lists are wrapped by hand, and there is a mix of styles. Please reformat these places to the project's usual clang-format layout, with no change in behaviour, so that later formatter runs and diffs stay clean.

The CNewChannel constructor's member initializer list currently breaks after m_remoteImages and then puts m_feedsLabel, m_feeds and m_verify on one line and m_go alone. The formatter would pack these differently, filling each line up to the column limit. The "As in the options" addItem call on m_remoteImages is split over two lines even though it fits on one. I re-pack both so the file matches what clang-format produces. Other files touched by the same feature have the same drift. In the channel reader, the nested ternary that maps the "remoteimages" attribute to Always, Never or FollowOption is laid out by hand and should follow the formatter's indentation. The loop over the buttons in CRSSVisualOptions has an over-long header. In CRSSGeneralOptions, the initializer list, the showRoot lambda and the addButton call need re-wrapping.

I am choosing to run the formatter's layout as-is rather than hand-align these spots. Hand alignment is exactly what drifts again on the next automatic run. None of the edits changes tokens, only whitespace and line breaks. So the initializer order, the item data values and the ternary's mapping all stay the same. No new test is needed beyond the existing build and tests still passing. A formatting check in CI, if the project has one, should then report these files as clean.